Several UI test suites save screenshots. Some of them borrow the documents tests' helper. Others keep their own copy of the folder lookup, and the copies differ slightly in how they create the folder. Screenshot saving and the screenshot folder should come from one shared test-support place, so that every suite behaves the same way.

Right now this merge-window test includes a local "Screenshot.h" and calls documents_testing::saveScreenshot. The browser and RSS tests reach over into documents/ui/Screenshot.h for the same helper. A print-output test defines its own screenshotFolder. That copy honours TALLOWMERE_SCREENSHOTS, falls back to the application directory plus "/../screenshots", calls mkpath and returns an absolute path. The testing_support header has its own inline screenshotFolder and saveScreenshot, and its folder lookup neither creates the folder nor makes the path absolute. Keeping these copies aligned is fragile. Because the header already lives in testing_support, that is where the helper belongs, as support/ui_Screenshot.h.

So every suite includes support/ui_Screenshot.h and calls testing_support::saveScreenshot and screenshotFolder. The print test should import screenshotFolder with a using declaration rather than keep its own copy. The documents-specific header probably can go once nothing includes it, which still needs a check. The shared version should keep the mkpath behaviour, because the report test hands screenshotFolder() to pdftoppm and the folder must exist first. The existing screenshot tests will then exercise the shared helper, and each still expects the save to succeed.